The mesh renderer's vertex cache is only allocated lazily, during drawing. If memory runs short, the demo runs on and shows a blank picture, with no hint of why. The cache should be sized for the largest mesh in the scene before the first frame. Then no frame allocates, and a shortage stops start-up with a clear out-of-memory message, the same way the frame buffer already does.

At present, WinMain loads the scene and calls setup_view. It then allocates the 512x384 frame buffer through demo_allocate_frame_buffer and reports failure through start_up_failure. Only after that does it start the frame timer and display_init. Nothing prepares the mesh renderer's working memory, so the cache probably grows inside a frame. A failure there is silent and just leaves the picture empty. The renderer header exposes draw_mesh_reserve, which takes a vertex count and returns whether it succeeded. I'll call it once, right after the frame buffer succeeds, so both out-of-memory paths look alike. Reserving inside run_frame on the first tick would work too, but by then the window and timer are live and there's no clean way to refuse start-up.

The count is the largest vertices.size() across g_scene->meshes, found with std::max. The scene lives for the whole run, so one reservation covers every frame. draw_mesh_reserve takes std::int32_t, so I clamp the size_t to INT32_MAX before casting rather than let a huge count wrap. A scene with no meshes passes 0; I should check that draw_mesh_reserve treats 0 as success. A test should pin down that a failed reservation returns through start_up_failure with the vertex-cache message, and that later frames do not allocate.